When a close abandons a transmit thread, the old thread can keep running until its next check. On the way out it still clears the shared "reconnecting" word, and that word may already belong to the next job's reconnect. Nothing can tell when such left-behind threads have actually returned, so test teardown can remove the clock, transport and link words while an old thread is still sleeping on them or calling them. A left-behind thread should not touch the next job's state, and tests need a reliable way to wait until every transmit thread body has finished.

Each transmit thread keeps its generation in `tl_generation`. A close moves `gTxGeneration` on, so `Abandoned()` and `Hr_TxMustStop` turn true for the old thread and it winds down at its next check. `ClearReconnecting` stores 0 into `gReconnecting` with no condition, though. An abandoned thread can still reach that store while a new job's thread has already set the word for its own reconnect, and it would wipe that. Separately, nothing counts thread bodies that are still running. The test fixture's destructor calls `Hr_CloseTxThread` and then clears the transport and link words right away, while a left-behind thread may still be in a sleep on the fake clock or inside a transport call.

For the word, I'll guard `ClearReconnecting` with `!Abandoned()`. A left-behind thread simply doesn't clear it. That is smaller than tagging the word with a generation, and it matches how the rest of the file already treats ownership. For teardown, I don't want close to join. It abandons on purpose so it never blocks on a thread stuck in a long wait. Instead I'll keep an atomic count of live bodies and expose it as `Hr_TxThreadsAlive`. The increment must happen before `thread->start`, not inside the lambda, or a waiter could see 0 before the new thread runs. The decrement goes after `Hr_TxThread` returns inside the lambda, and also on the start-failure path so a failed start doesn't leak a count. I'll also expose `Abandoned()` as `Hr_TxLeftBehind`, which is false on any non-transmit thread because `tl_generation` is 0 there.

The header comment will also state the command-record rules. The record is read once per command under the build lock, and only while the generation is current. Resends use that copy, only the taken serial is marked done, replies go to the thread-local buffer, and a caller's command waits while another command is pending. Whether the rest of the file already does all of that still needs a check. The fixture needs a bounded wait for the count to reach 0, both in the destructor and in `Reset`. A test that leaves a thread behind on purpose needs a way to skip that wait in `Reset`.

Tests should pin down three things. An abandoned thread leaves a newly set `gReconnecting` alone. The count goes back to 0 after close once the old thread notices it has been abandoned. A failed start leaves the count unchanged.